Several test files each carry their own copies of small helpers for reading a file's whole content, writing bytes to a file, checking whether a path under the fixture's root exists, and dropping root to run code as an ordinary user. The command-line tests define `readAll` and `writeAll`, the registry store tests define `fileContent` and `writeFile`, and the paste and phone-key script tests each define `content` and `exists`. The copies drift in name and are easy to get subtly wrong. I want one shared place for these test helpers so every test uses the same behaviour and new tests don't add yet another copy.

Right now the command-line test file has two static helpers in its anonymous namespace. `readAll` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` opens write-only and succeeds only when every byte is written. The registry store tests have the same pair under the names `fileContent` and `writeFile`. The script tests have `content` and `exists`, which join a relative path onto `program.root()`. The registry tests also have a fork-based `inChildProcess` that drops to uid and gid 65534 when running as root. None of this is specific to one test. It is duplicated only because nothing shared exists.

I'll pull the read/write pair into a shared test header, FileContent.h, exposing `FileContent::read` and `FileContent::write`. Its meaning must match the removed helpers exactly. An unopenable file reads as empty, and a write only succeeds when the whole buffer is written. Several tests depend on the empty-on-failure behaviour. The `-wal` companion read in the registry loop, for example, expects empty bytes when no WAL file exists, and the "folder.db" entry is a directory that can't be read. In this file, the `AnUnusableStoreIsNamedOnceAndNeverOverwritten` and hand-off tests compare exact bytes, so read must not change or trim anything.

The script-test helpers that work relative to the root belong naturally on ProgramFixture as `content` and `exists` member functions, since they already take the fixture as their first argument. The child-process helper moves to OrdinaryUser.h, which the registry tests now include. That lets them drop `<functional>` and `<grp.h>`. The paste tests swap `<sys/mount.h>` for a ScopedMount.h helper, which probably wraps the mount setup for the full-disk test. Those other headers and the fixture members still need writing and a check against their callers. In this file, though, the only change is the include and the call sites.

I'm choosing a free-function namespace over methods on ProgramFixture for read and write. The command-line tests touch files that are not under a fixture root, such as QTemporaryDir paths, the registry file and FNTemp.dat. The registry tests have no ProgramFixture at all. Absolute-path functions fit every caller, and the fixture's relative helpers can be built on top of them.

Edge cases stay as they are. The Latin-1 file with the `\xe9` byte and the hand-off bytes must go through untouched, because QByteArray is binary. The `"x"` literal passed to write needs to convert implicitly to QByteArray, as it did before. I have to make sure the build's include paths let every test target find the new headers. I also need to check whether `<QFile>` is still pulled in here for other uses, like `QFile::link` and `encodeName`, now that the helpers are gone. It probably still comes through ProgramFixture.h.

No new behaviour is added, so the existing tests are the check. The round-trip import/export, the refused imports, the "never overwritten" garbage store and the hand-off byte comparisons should all pass unchanged. If I get a chance, a small direct test of FileContent would pin down three things: a missing file reads as empty, a write into a missing folder returns false, and a written buffer reads back byte for byte.